Only the masters record is written with its elements laid out on helper threads while the next are made. Its cells are also released in runs as they are written. The custom model record writes its drawables one at a time on a single thread. Large models want the same overlap of making and writing, with bounded cell use. That logic should live once, not be copied at each call site.

Today MasterCollection::WriteRecord does it all by hand. It picks a thread count as the lesser of 4 and hardware_concurrency, and calls LayOutAhead with it. Then it walks the masters in runs of 512 under a pushmark. Each master's Persist result is queued, WriteReady is called every 16 elements, and WriteQueued ends each run before popmark. On an exception it calls Abandon before popping the mark and rethrowing. WriteModelRecord wants the same behaviour for its drawables. Copying that loop, with its careful exception ordering, would be error-prone, so I'm moving it into PrettyListWriter as WriteMade. It takes a count and a function that makes element i. The default thread choice moves there too: LayOutAhead with no argument means the lesser of four and the processor count.

WriteRecord then shrinks to LayOutAhead(), WriteMade and End. WriteModelRecord's drawables are a container, not indexed, so its maker advances an iterator and ignores the index. That is fine because WriteMade calls make in order, once per index. The fields written earlier through Element still precede them. A test should make more than 512 elements, so that several runs release their cells. It should check that the text matches a plain prettyprint of the whole list, with one thread and with three.